The viewer has its own render callback that keeps a separate label figure. That puts a second path for labels beside the one the scene's standard render callback already uses. The viewer should draw its labels the same way the rest of the program does. With one path, turning labels on shows them correctly in the viewer too, and viewer-only label handling cannot fall out of step.

Right now the viewer defines `ViewerCallback`, a subclass of `Scene::SceneRenderCallback`. It owns a `Vaq::Fig2::Figure`, sets that figure's background to `FillStyle::null` in its constructor, and overrides `getFigure` to return it. `ViewerWindow` takes and stores a `ViewerCallback &`, hands its address to the `Vaq::GL::ViewWidget`, and `runView` builds a `ViewerCallback` after forcing `CFG_GCAD_SHOW_LABELS` to true. The comment says the subclass exists so the view shows the labels the user asks for. My guess is that the base callback can now do this itself, which makes the subclass a duplicate that overrides whatever figure the base would supply. I would rather remove it than keep patching a parallel figure.

So I drop the class and its constructor. The window's constructor parameter and `m_callback` become `Scene::SceneRenderCallback &`, and `runView` builds the base type. The header no longer needs the Fig2 include. I still need to check that the base `getFigure` returns a usable figure when labels are on. I also need to check that its background is not opaque, because the subclass cleared the background explicitly. Any other use of `ViewerCallback` in the project needs a search too. A test should start the viewer with labels forced on and confirm that labels appear without covering the scene.